The level choice loads a level's thumbnail when it scrolls into the visible slots and never lets it go. Paging through a long list, which can be up to the full level cap, leaves every picture seen so far loaded. Replacing the level list keeps all the old pictures too. Memory use should stay bounded by where the player is in the list, not by how far they have scrolled. Pictures near the visible slots should stay loaded so that scrolling back and forth does not reload them constantly.

Right now `RefillSlots` sets `base` from `levelScroll` and fills each of the `LEVEL_THUMB_SLOTS` slots with `host_.GetTexture` on the level's thumbnail path. Nothing ever calls back to release those textures. Now that the thumbnail builder no longer loads every picture up front and the level choice is the only loader, this is where the growth has to be stopped. I'll give the host a `ReleaseTexture` by path. `LevelChoice` will track which levels it holds, and on each refill it will release any held level that falls outside a margin of `LEVEL_THUMB_KEEP` around the slots. The margin is the point: releasing exactly what leaves the slots would turn every small back-and-forth scroll into a reload.

`SetLevels` has to release everything, not just what is far away. It must do this before `levels_` is replaced, because the paths are built from the old names. The slots and the start button's texture also need clearing, since they may still point at pictures that are being let go. A level counts as held only when its texture came back non-null. Levels outside the list never enter the held set.

The test should start centred at level 10, so `base` is 6 and the slots cover 6 to 29, and check that nothing is released yet. Moving the target to 30 puts `base` at 26, and levels 6 through 12, in order, should then be released. It should then page to the end and check two things. Every level from 6 onward was loaded. At most the slots plus twice the keep margin remain held. Finally, a new list should release as many pictures as were loaded.